When a user types a date or time into a parameter dialog in ISO form (such as 2024-03-05T12:30 or 12:30) against a SQLite database, the query should find the rows that hold exactly that text. Today it binds the converted value, which SQLite compares as different text, so matching rows can be missed. This should work the same whether the database is reached through the SQLite connection or through ODBC.

SQLite keeps dates and times as the text it was given and compares that text. A parameter the user types is parsed into a value, and the dialect binds that value. The driver writes it in its own form; through ODBC, for instance, a date-time gets .000 appended. So a typed 12:30 or 2024-03-05T12:30 no longer equals the stored text.

The dialog already keeps the typed text beside the value. I add a virtual TypedParameter to the base dialect, which binds the value by default. TSQLiteDialect overrides it to bind the typed text when IsoDateTimeParts recognises it as ISO. Any other typed text, and an empty one, still binds the value. I put the logic in a static TypedParameterOf so the ODBC dialect can reuse it when IsSQLite() and bind the value otherwise. That is better than copying the rule or routing ODBC through a SQLite dialect instance. Tests should cover a date-time, a time-only text, a non-ISO date, and the ODBC path to SQLite.